The entry list and the grid that shows it can drift apart. Every place that adds, removes, marks or edits an entry has to remember to rebuild the grid afterwards, and the tests follow the same ritual. When a call is forgotten, the window shows a stale list. Edits made through a writable reference into the list also skip bookkeeping, such as dropping the undo-delete memory.

Wanted: any change made to the list shows up in the grid by itself. Code that only reads an entry, like the file writers and their tests, should not need write access to the list.

In the save and writer tests, the AddEntry helper puts a new entry straight into Form1->Entries with Add, passing a mark. Each fixture then calls Form1->RefreshGrid so the grid matches the list. This applies to FillThree, the chr-names search case, the five-entry marked save, the empty-save cases and the big-sequence case. The writer tests reach an entry with &Form1->Entries.Edit(i). That is a mutable reference, taken only so that WriteFasta, WriteSeq, WriteEmbl and BuildFileText can read it.

The root problem is that the grid is rebuilt by hand. The list container knows nothing of the view, so every mutation needs a matching RefreshGrid. The command handlers show the cost. The edit button has to call Entries.ForgetRemoved, set ListChanged and refresh, and the add button does the same. A writable Edit that returns a reference invites changes that bypass all of this. I am moving mutation behind a model object, Form1->EntryRows. Its Add, Remove, RemoveAll, RemoveMarked, SetMark, ForgetRemoved and a callback-style Edit tell the view when rows change. The callback Edit also probably handles the forget-removed step that callers used to do themselves. The command handlers in the list-commands source already shrink to a single model call each.

The obvious alternative is to keep Entries as it is and put RefreshGrid calls inside each method of the container. That would tie a plain data container to the form. It would also still leave Edit handing out a reference whose changes nobody sees. A model that emits row changes is the Qt-shaped answer. It also lets the tooltip and Type-column work in the neighbouring tests, such as "gb" for genbank and the kind named in the tooltip, come from one place.

For this file, AddEntry switches to Form1->EntryRows->Add with the same mark argument, and every trailing RefreshGrid goes away. If the model really updates the view, those calls are now redundant. Leaving them in would hide a missing notification. For reading, I add a small Record(i) helper that returns Form1->Entries.View(i).Copy() as a unique_ptr, because the writers take a whole record. Lifetime needs care here. In the first writer test the same pointer fas is used across several calls, so the copy must be held in a named local, fasRecord, and fas taken from it. Where Record(i).get() is passed inline to BuildFileText, the temporary lives until the end of the full expression. The lines returned by BuildFileText are already produced by then, so that is fine. The copy should be faithful, including the name with a Latin-1 byte and the letters, or the expected file bytes will change.

Beyond this file, the list-menu, input, clipboard and tooltip tests make the same switch. Each needs EntryModel.h included, and each has its own RefreshGrid calls and direct Entries mutations to replace. Whether RefreshGrid survives at all, and whether Entries still exposes a public Edit, still needs a look across the form code.

The tests here should keep pinning the saved output byte for byte. That covers the two marked entries written as FASTA, the empty saves for each filter, the big-sequence saves beside the read-only folder and the existing files, the direct concatenation of FASTA text, the plain save without an extension, and the save into a FIFO. If the grid failed to follow the model, the search test and the Selected2 save would show it, since both depend on what the grid lists and marks.